Every offscreen window test sets up its catalogue the same way. It builds the path to a .dbc file, then writes that path and the catalogue name into the card editor's labels by hand. These three lines are copied across many tests. Setting up a catalogue in the editor should be a single step, so that each test does not repeat the wiring.

In this import test, `init` builds the path with `applicazione->percorso(u"Viaggi.dbc"_s)`. It then sets `editor->lblFile` to that path and `editor->lblNome` to "Viaggi" before creating `TfrmImporta`. The print, search, gallery, publish, sales and multi-edit tests repeat the same three lines with other catalogue names. I want one place on `ApplicazioneDiProva` that takes the bare name, appends ".dbc", fills both labels on `Finestre::frmCartoline` and returns the path. The test fixture already owns the temporary folder, so the helper belongs there and not in a free function inside each test. The helper should only fill the labels and return the path, so tests that pad `lblFile` with spaces afterwards can still override it.

The import headers in this file also move to the renamed `import/Importa.h` and `import/ModelloAnteprima.h`. This probably follows the wider rename of the `Finestra*` headers. The helper reads `Finestre::frmCartoline` directly, so it has to be called after the `ApplicazioneDiProva` that creates the editor has been constructed. In `init` I call it right after constructing the application, before `editor` is assigned. The existing import tests should still pass unchanged, since the catalogue path and name still reach the editor.